Several routines switch a bitmap's Access by hand around a block of row work: they save the old value, set read-only or write-only, do the work, then put the value back. If anything in between throws, the bitmap is left in the wrong mode. One copy routine already guards against this with its own private helper, but the others do not. The opaque 32-byte blend step is also written inline instead of sitting beside its 16-byte version. I want Access always restored, one shared way of doing it, and the same opaque blend result as today.

In DisplayCopy24 the code saves copy->Access, sets it to 2, runs the gather-and-memcpy loop over the rows, and restores the saved value after the loop. A throw from Gather or ScanLine skips that restore. StretchDrawToCanvas does the same with picture->Access set to 1 around its band loop. CopyPixelsFrom avoids the problem with TAccessSwitch, a class local to its file that restores both source and destination in its destructor. That class is tied to one source/dest pair with fixed modes of 1 and 2. A scope object for a single bitmap and one mode is more general. It covers every one of these sites, and CopyPixelsFrom simply uses two of them. The old class can then go. Any other hand-written save/restore of Access still needs a look.

In BlendPixelsAvx2, the fully opaque branch builds its result inline: max_epu8 and cmpeq find where s does not exceed d, that mask is flipped with an xor against ones, and the result is added to s. I am moving that arithmetic into a small inline AVX2 helper next to the 16-byte opaque blend, with the same operations and the flip mask built inside the helper. The loop then only loads, blends and stores. The local `ones` may no longer be needed in that branch. Whether it is still used elsewhere in the function needs checking, so no unused variable is left.

For tests, the existing render tests that compare AVX2 on and off against the blend formula at every byte should keep passing unchanged. For Access, a test should check that each bitmap's Access is the same after DisplayCopy24 and CopyPixelsFrom as it was before the call.